The Overview tests check the PEF average and the FEV1 average in two separate tests. Each has its own table of cases, and each table has five rows. This makes the test suite longer and more scattered than it needs to be. I want one test that covers both averages from one table. It should keep every existing expectation: rounding halves away from zero in 64-bit for PEF, one decimal in single precision for FEV1, empty input, and the overflow-prone largest values.

Right now there are two tests. The first feeds PEF lists to OverviewController::pefAverage and compares the result to a qint64. Its cases are {400,401}→401, {400,402,405}→402, empty→0, {-5,5}→0, and two copies of qint32's max→2147483648. The second passes FEV1 lists through fev1Average, then fev1Text, and compares the resulting string. Its cases are 2.25/2.30→"2.3", 3.0/3.0→"3.0", empty→"0.0", 2.5/2.6→"2.6", and 0.04→"0.0". Both tables have exactly five rows and do the same kind of work, so they can become one table without losing anything.

I'll merge them into one struct with four fields: pefs, pefAverage, fev1s and fev1Average. Each row pairs the PEF case and the FEV1 case that sit at the same position in the old tables. The loop makes both EXPECT_EQ checks on every row. The readings helper already accepts PEF and FEV1 lists separately, so I keep building them apart: readings(test.pefs) for PEF and readings({}, test.fev1s) for FEV1. That way neither average sees data that belongs to the other.

The new test name has to say both things the old names said: halves round away from zero for PEF in 64 bits, and FEV1 is in single precision. No rows are dropped or changed. The empty-input row stays paired with the empty-input row. The row with the largest qint32 values still checks the widening to 64 bits, even though it now sits next to the 0.04 FEV1 case. This is a test-only change and the production code stays untouched.